Tests that feed the plugin a job configuration or a gameplay event have to build a HostConfiguration or HostGameplayEvent struct each time and pass it by address through host.event. Several fixtures also define their own private gameplay helper. This is repetitive and easy to get slightly wrong. Sending these two events should take a single call on the test host model, used the same way by every test and tool.

At present every caller that delivers a configuration fills in a HostConfiguration with an id and an attribute array, then calls event(HOST_EVENT_CONFIGURATION, &c). Gameplay events work the same way with a HostGameplayEvent whose second field is nullptr. The job tests and the DLL reliability tests each carry their own copy of a gameplay(const char*) helper. In the misuse tests this pattern appears three times in one function.

I'm adding configuration(id, attributes) and gameplay(id) to HostModel. Each only builds the struct and forwards to event(), so behaviour stays exactly the same. Null ids, a null attribute array and huge names all still reach the plugin unchanged, and the misuse tests exist to cover those cases. The fixture-local helpers go away and their callers switch to host.gameplay. Calls that deliberately pass a null payload, such as event(HOST_EVENT_GAMEPLAY, nullptr), stay on the raw path. So does the bench code that passes a prebuilt gameplay struct. No new test is needed: the existing assertions show the wrappers are equivalent.